The plugin editor's account features do nothing. Signing in (form or browser), opening the register page or website, probing the network on the login screen, refreshing the account display and opening the header menu are all empty. Users can't sign in, see their account state or reach the menu and about panel.

This file holds the editor's entry points that the workflows fill. Most are still empty bodies. Among them are showHeaderMenu, loginSubmitted, startBrowserSignIn, openRegisterPage, openWebsite, updateAuthUI and probeLoginNetwork, so every account action from the UI is a no-op. I want the real sign-in and account code in its own file, split by concern like the layout, status, gating and timer files. The header declarations stay, and the class comment gets updated to list the new file. Leaving these stubs here would define the same members twice and fail to link, so they have to go. The rest (switchToPart, nextOrNewPart, showPartList, alignPromptChosen and the others) stay as stubs for now.

With a real updateAuthUI, the editor's signed-in appearance only changes when that function runs, not the moment processor.loggedIn flips. The editor probably needs to remember the state it last applied, so it can tell when that state changes. The snapshot tests therefore have to call updateAuthUI after setting loggedIn, including the error snapshot. The tests should pin that the rendered header and status match the signed-in state only after that call.